The benchmarks that time typing a first letter into the start-person look-up edit each carry their own copy of the keystroke loop. The "after change" and "after idle" variants repeat the existing single-letter helper word for word, except for some untimed setup before each keystroke: marking the family modified, refilling the person list and, for the idle case, running the index preparation to completion. The copies can drift apart from the helper without anyone noticing. Please fold them into the shared helper so that every first-letter benchmark measures exactly the same keystroke, while keeping each variant's setup out of the timed region.

Right now TypeOneLetter pauses timing, clears the edit, resumes timing, and sends one synthetic KeyPress built from the letter, which is offset from Qt::Key_A. BM_TypeFirstLetterStartPersonAfterChange and BM_TypeFirstLetterStartPersonAfterIdle write that same loop out by hand. The only difference is that inside the paused section they first call SetModified(true) and PersSuche3Form->FillPersonList(). The idle variant also keeps calling Rows.PrepareLookupStep(true) until it returns false. Everything else matches the helper, so this is duplication. If someone later changes how the key event is built or when timing resumes, the copies stop measuring the same thing as the plain benchmark.

To fix it I give the helper an optional hook that runs untimed before each letter. I use a std::function<void()> that defaults to empty, and the helper calls it only when it is set, right after PauseTiming and before edit.clear(). That means functional has to be included. I considered a template parameter instead, but a std::function is simpler to read here. Its call overhead falls inside the paused region, so it cannot affect the measurement. Making it a default argument keeps the existing callers, such as BM_TypeLetterStartPerson, unchanged.

The order matters. The hook must run before the edit is cleared, because in the old loops FillPersonList came before edit.clear(), and the edit has to be empty when the key arrives. Both lambdas need no captures, since they only touch globals and PersSuche3Form. The empty while-body loop that drives PrepareLookupStep moves into the lambda unchanged. ClearModified() stays after the helper returns in each benchmark, so the modified flag is still reset once per benchmark run, the same as before. The Arg values 'b' and 's' and the microsecond units stay the same. The letter is still cast from state.range(0) to char16_t.

There is no behaviour to test beyond the benchmarks themselves. What I would check is that both variants still build and run, and that their timings stay in the same range as before. A sudden drop would mean the setup is no longer being run, and a jump would mean it has slipped into the timed section. I would also confirm that the plain single-letter benchmark gives unchanged results when no hook is passed.